The text viewer cannot cope with very long lines. A text file with one enormous line (say 10 MB with no line breaks) is read whole into memory, and the index the viewer keeps grows with the number of lines in the file. Such a file should open and scroll without memory growing with the line's length or the file's line count. Long lines should appear wrapped into rows no wider than a line record, cut at a word where possible. Searching, jumping to the end and counting lines must still work.

Right now the line driver hands back a whole physical line as one record, and file().line() holds all of it after a read. On top of that, TextViewer::index_ stores one file position for every line, indexTo keeps appending entries until it reaches line n, and readLine seeks to that position and reads one record. Two things grow: a single 10 MB line is held in full, and the index grows by one entry per line. The first is the driver's job. The line driver is changing so that a line record holds at most the record size, and a longer line continues in the following records, cut after a blank where it can be. That makes every "line" the viewer sees a record of at most 255 bytes, so the wrapping comes for free and the comments on LineFile and readLine need to say so.

For the index, I could keep one position per record, but a huge line now produces tens of thousands of records, so index_ would still be large. Instead I index blocks of kBlock (64) lines. index_ holds where each block starts, block_ caches the lines of the block read last, and blockFirst_ says which block that is. Loading the last known block also finds where the next block starts, or that the file ends, and then lines_ records the count. Init has to seed index_ with the first record's position, or mark an empty file as already complete. Kill has to clear block_ too.

The edge cases are an empty file, a file whose length is an exact multiple of kBlock (the extra next() finds the end), and a read error treated as the end. A new heldBytes() lets a test prove memory stays small. The test writes a 10 MB line, checks that every row is at most 255 bytes, that the line's tail sits just before "last", that search up and down works, and that held bytes stay under 64 KB. The About test for long lines now expects the line cut at a word.